Report definition files whose JSON nests lists or objects extremely deep are currently handed straight to the JSON parser. A pathological or malformed definition should instead be rejected early with the usual clear "invalid report definition" error naming the file, rather than stressing the parser.

Right now ParseReportDefinition passes jsonText straight to nlohmann::json::parse, and only parse errors or later structural checks go through the fail lambda. That lambda throws an Exception with the Portuguese message naming the file. Nothing bounds how deeply the text nests, and nlohmann's parser probably recurses per level, so a hand-edited or generated definition with thousands of nested brackets could exhaust the stack instead of producing a readable error. I want a cheap check on the raw text that runs before parsing.

The layout header apparently already has JsonNestingDepth and kMaxJsonDepth, so I include report/layout.h and reuse them rather than writing a second depth counter or adding depth tracking to the parsed tree, which would come too late. The message reports the limit via std::to_string(kMaxJsonDepth). I still need to confirm that JsonNestingDepth ignores brackets inside strings. Tests should cover a definition at exactly kMaxJsonDepth, which must pass this check, and one at kMaxJsonDepth + 1, which must be rejected with this message.